When a raw recovery scan reads a copy that stopped partway through a file, the test harness has no way to tell whether a finder reported the find as cut off by the source's end. It also has no easy way to build such a truncated image and check what gets listed. The harness should expose the "cut at source end" outcome for single finder runs and for scanned files. It should also let a test place a file truncated at chosen points and see whether it is listed, how large it is, and what bytes a recovery would read. Every finder family needs this coverage.

Today the harness header's FinderRun carries skip, the preview fields and the cache stats, but nothing about whether the finder met the end of the source, even though the finder context has a cut flag. ScannedFile only has measured, which the scan derives by comparing sizeMeasured with zero. Once sizeMeasured can hold a distinct "cut at source end" value besides the default, that zero test probably becomes wrong. measured should mean "not the default", and a separate cut field should mean "exactly the cut marker". So FinderRun gains cut, copied from ctx.cut, and ScannedFile gains cut, set from the item info. I need to check the RawSizeDefault and RawSizeCutAtSourceEnd constants in the raw globals.

For building truncated images I want one helper rather than each test hand-rolling sparse images. It places the first held bytes of a file at sector 4 of an image that ends right there, padding the last sector with zeros. It scans with the given table and returns whether a find sits at sector 4, the find itself, the bytes the source holds from sector 4 on, and the find's bytes as recovery reads them. If writing the image fails, it returns an unlisted copy. The tests should check three outcomes: cuts inside a header are not listed, cuts after sound units are listed as cut, and a whole file ending just before the source's end is listed whole.